Binding classes (the ones declared with VORN_DECLARE_BINDING) are not declared the way other classes are. Their module and class name sit in a binding-specific trait, so another module cannot import a binding by its struct the way it imports any other class. The table description they publish is built from method descriptions and export signatures, not from the table struct that callers use, so an importer cannot check that it receives the table it expects. Bindings should be declared and described like every other class, so a mismatched table is refused.

Today a binding's identity lives in binding_place<Class>, which carries module, name and dll. The spec's describe hook is Class##_describe. That function calls binding<S>::describe, which runs methods::describe_with over the three method slots (initialize, deinitialize, _initialize_function_pointers). It then adds a native_slot per export, whose signature comes from with_self, prepending C* to the export's sig. So the description is assembled from a second source, the method list and the EXPORTS signatures. It never comes from Class##_table itself, and nothing ties the two together. Meanwhile the rest of the runtime is moving to one declaration per class, VORN_CLASS, with importers fetching by struct through id_of and comparing the published description against the slots the header declares.

I want bindings to join that scheme. VORN_DECLARE_BINDING should emit VORN_CLASS(Class, MODULE, #Class, Class##_table), and binding_place should keep only dll, since module and name now come from class_of/id_of. Beside it, the macro declares the table's slots with VORN_TABLE_SLOTS, so the kinds come from the struct's own member types. The three binding_table members are declared with VORN_FLAGGED_SLOT because they end in the int skip_dispatch flag, which no description shows. Each export goes through a new per-export entry macro as a plain VORN_SLOT of Class##_table. The spec then takes id_of<Class>.module and .name and uses table_slots<Class##_table>::describe. Once nothing calls with_self, binding::describe or Class##_describe, I can drop all three, and the forward extern of Class##_spec goes with Class##_describe.

I could keep the method-based description and only switch the identity to VORN_CLASS. I won't, because then the binding would publish from a source other than the one importers compare against. A drift between the method list or EXPORTS sig and the actual function pointer types would go unnoticed. Describing from the struct makes the header the single truth.

There are a few edges to check. The flagged members belong to binding_table, not Class##_table, so their entry's table is binding_table. slot_list's is_base_of check should accept them only if Class##_table really derives from binding_table. The {{}, ...} vtable initializer suggests it does, but I need to confirm. slot_list also asserts that sizeof(Table) equals the number of declared slots times a function pointer, so every slot must be listed exactly once: three flagged ones plus all exports. Order is checked when describing, and a misplaced slot yields SystemError through misplaced_slot. The self parameter of the three binding_table slots is a PyObject*, not a pointer to the binding struct, and table_entry takes its kinds only from the parameters after self. I should confirm that matches what the old native_slot/with_self path produced for the first parameter, so the published description does not change shape.

Other code has to follow. Anything reading binding_place<...>::module or ::name needs to move to id_of. VORN_MODULE in VORN_DEFINE_BINDING now takes id_of<Class>.module. VORN_BINDING_POINTER_OF and the C##_slots indices stay as they are. Facades and other importers that used explicit module/name/size triples are shifting to struct-based imports, and bindings must now be importable that way too. The new includes for slots.hpp and table.hpp provide VORN_TABLE_SLOTS, VORN_CLASS and id_of.

A test should pin down several things. A binding's published description should equal the old one: three flagged obj-returning slots first, then each export with its kinds. The module and class name it registers under should be unchanged. An importer that declares a different table for the binding should be refused. Declaring a binding's slots out of order should raise SystemError rather than publishing a wrong table.